The desk application has no contest statistics window and no multipliers window. The main form's toolbar buttons for them do nothing. When a QSO is logged, the entry window asks its neighbours to update the multipliers, sync the multiplier boxes to the current band and mode, and refresh the statistics, but these calls go nowhere. Operators need both windows to exist and be toggled from the main form. They should stay current as the log changes and follow the entry window's band and mode. The statistics extra counter should appear in the entry window, and a rescore should refresh the log view and the multipliers.

Right now DeskApp builds the QSO list and previous-QSO windows over the shared log context, then the entry window, then hands them to the main form through AttachWindows. The EntryNeighbours adapter passes ApplyLogColors on to the QSO list. UpdateMults, SyncMultsBoxes and RefreshStats, though, have empty bodies. So the entry window's requests for multiplier and statistics updates are dropped, because no statistics or multipliers window exists to receive them.

I'll own a TContestStatWin and a TMultsWin in DeskApp as unique_ptrs, next to the other log windows. The statistics window works on the log context. The multipliers window takes the contest selection and the main form's LogHost. I create both before CreateEntryWindow and push them onto windows_ so creation order stays meaningful. I also pass them in the attached struct so the main form can wire its sbContestStat and sbMults toggles, the close callbacks, the layout on contest selection, and ShowTotals. The neighbour methods then forward. UpdateMults goes to the multipliers window. SyncMultsBoxes becomes SelectBoxes with the band and mode indexes. RefreshStats calls ShowStat and then Timer1Timer, the same pair the main form's ShowTotals uses, so the two paths agree. Each forward checks for a null window, as ApplyLogColors does.

The statistics window also has to push out. Its extra counter shows in the entry window's multiplier grid, and after a rescore the QSO list and the multipliers must reload. I could give the statistics window pointers to those windows, but callbacks keep it free of the entry and list types. So I assign ShowEntryCounter and AfterRescore in CreateEntryWindow. That is the first point where newQSOWin_ exists, and the lambdas capture this and dereference newQSOWin_, qsoListWin_ and multsWin_ when they are called. ShowExtCounter on the entry window creates the corner cell on demand and colours it for alarm.

Teardown order matters. In the destructor I reset the multipliers and statistics windows before prevQSOWin_, qsoListWin_ and mainForm_. They depend on the log context and the main form's host, so they must go first. That alone does not mean that no statistics callback can run against a dead entry window during shutdown. I still need to check whether newQSOWin_ is reset before contestStatWin_. If it is not, AfterRescore or ShowEntryCounter could probably fire in between, so I'll look at the order there. The header needs the forward declarations, members and accessors. The main form needs the new Windows fields and ShowTotals, which the LogHost's TotalsChanged calls.

On tests, the rescore logic has its own unit tests for dropped deleted records, repeat marks and the backup file. At the app level I want to confirm a few things. Constructing DeskApp attaches both windows. A logged QSO reaches UpdateMults and RefreshStats. Destroying DeskApp runs cleanly with both windows present.